The luminance stage (luma table, optional chroma table, optional per-channel RGB tables applied through a YCC round trip) is slow on large images. Each row goes through YCC in a full-row scratch buffer, the tables are applied, and it comes back again, in separate passes. The vector kernels are also used only when the row stride has room for them to overrun. I want this stage to run as one fused per-row step with a fast SSE2 path for every image layout. Output must match the plain per-pixel rules exactly, because it feeds colour-managed results.

Today ApplyYCCStages picks a ToYCC row kernel through KernelsFor(Img), which can fall back to the plain set when the stride lacks padding. It converts the whole row into a per-band vector sized w*ch plus KERNEL_OVERRUN, applies the tables, and runs FromYCC with the active set on that buffer. A wide row therefore streams through memory several times, and an image without padding never gets the fast conversion. The table now gains four per-row entries, YCCStages for 3 and 4 channels from 8-bit and from 14-bit input, and the caller only has to choose one of them.

For SSE2 I want to reuse the row kernels the file already has, ToYCC8, ToYCC14 and FromYCC14, rather than write new vector arithmetic. Their rounding already matches the plain path. I run them on chunks of 64 pixels in a small aligned stack buffer, so the data stays in the first-level cache between stages. SSE2 has no gather, so the table lookups between the conversions go one sample at a time. Y is clamped to 0..FULL_SCALE_14. When a chroma table is present, Cb and Cr are clamped to -8160..8160, offset by 8160, and shifted back. I make Chroma and RGB template parameters and dispatch once on whether T.Chroma and T.RGB are null, so the inner loop has no branches on them. While here, ToYCC8 should use Scale8To14 on TPlanes instead of spelling out four shifts. The AVX2 file drops its own copy of that overload, so it has to live somewhere both files include, probably the shared SSE2 header. That needs a check.

Chunks are at most 64 pixels and always a multiple of 8, because the row kernels work in 8-pixel steps. The last 1 to 7 pixels go to the plain per-pixel version through PlainYCCStages<Ch, Wide>, with S and D advanced and W - x as the width. Nothing is then read or written past the row, so the caller can use the best kernels at any stride. I still need to confirm that ToYCC8 and ToYCC14 read only n pixels of source when n is a multiple of 8, especially in the 3-channel 8-bit case.

The 14-bit case runs in place with S equal to D. Each chunk is fully read into the buffer before its output is written, and the source and destination both advance by Ch*2 bytes per pixel, so the write never overtakes unread input. When there is no RGB table the chunk is copied out with memcpy. When there is one, FromYCC clamps every sample to 0..16320, so p[c] indexes the table at c*LUT14_ENTRIES plus the value without a further clamp. Alpha for Ch == 4 passes through the tables untouched.

The caller changes too. It calls one kernel per row, sets up a TYCCStageTables, and still treats an identity chroma table as absent. It also copies the luma and chroma tables with one spare entry each, since the AVX2 gather reads 32 bits per entry and the caller's tables may end at their last entry. The plain set gets its own per-pixel YCCStages built on a shared FromYCC helper, which serves as the reference.

Tests should compare SSE2 against plain bit for bit, and AVX2 against both. They should cover 3 and 4 channels, 8-bit and 14-bit input, and each combination of chroma and RGB tables present or absent. Widths should include 1 to 7, exact multiples of 8 and 64, and 64+8+3-style mixes that hit chunking and the tail together. Inputs should drive Y, Cb and Cr past their clamps, alpha must survive, and an in-place 14-bit image without stride padding must come out right.